Staging rows for an import spends too much time building each row's call text. Every row's call is first assembled in a scratch string, with the text growing piece by piece and the quote count in each cell read separately. The finished call is then copied again into the batch that goes to the server. On large spreadsheets this per-row cost adds up. The output must stay exactly what it is now: trimmed values quoted with inner quotes doubled, empty cells as NULL, and headers unchanged. The goal is only to produce that same call text with less work per row.

Right now RowCallBuilder::append concatenates into `out` piece by piece: prefix_, then for each column the arg name, then appendImportValueLiteral, then a comma, then suffix_. appendImportValueLiteral trims the cell and counts quotes with value.count to size an in-place resize. It then copies, with a special branch for the no-quote case. So each literal triggers its own resize, and each cell is scanned once for quotes and once to copy. In the staging loop the call is built into a reusable `call` string and then batch.append copies it into the batch text, which is a second full copy per row.

My plan is to size the whole call once and write it straight into the destination. The fixed part does not depend on the row: prefix, suffix, every arg name and one comma each. I can compute it as fixedLength_ in the constructor. For each value I trim first and reserve 2·size+4, which covers the worst case: every character a quote and doubled, plus two surrounding quotes, or "NULL" when the value is empty. Then I resize once, write through a char16_t pointer and truncate to where the writing stopped. The over-allocation is bounded and cut off right away, so I skip counting quotes. The writer that emits one literal becomes an inline helper. appendImportValueLiteral reuses that helper so both paths stay identical. I hold the trimmed views in a QVarLengthArray so cells are not fetched twice.

To remove the second copy, StagingBatch needs a way to let the builder write directly into its text_. The batch then appends CRLF afterwards. The existing append has to split embedded line breaks, so the new path checks the written region. If it holds a break, the path copies it out, truncates, and falls back to append, keeping the same rule. The staging loop then calls that instead of going through a scratch string. For that, the crlf constant has to move to namespace scope.

Tests need to pin several cases. An empty or whitespace-only cell should still give NULL. Appending after existing text must keep that text intact, which checks that the offset `at` is honoured. The worst case, a cell of only quotes such as 300 of them becoming 600, must fit in the reserved room without overrun. For the batch, written-in-place lines after existing lines must match what append produces, including inputs with line breaks.